The epoch-record tests spell out fields that are zero and have nothing to do with what each test checks, such as the maximum frequency in the LF round-trip test and the test flag in the HF test. This makes the rows harder to read. Each row should name only the fields that matter to its test.

In `LfRowsBecomeRecordsAndComeBackUnchanged` the row sets `.maxFreq = 0`, and in `HfRowsTakeTheFloorEffectsAndPreTriggerByTab` it sets `.test = 0`. Neither value is what the test asserts on. In an aggregate with designated initializers, a member left out is set from its default member initializer or, failing that, zero-initialized. So dropping these two lines keeps the same values only if `EpochRow` has no non-zero default for `maxFreq` or `test`. I still need to confirm that in the struct's definition before trusting that the tests are unchanged in meaning.

I would rather trim the initializers than add a helper or fixture that builds default rows. The designated-initializer form already reads well, and another layer would hide the values the assertions depend on. The order of the remaining designators must still follow declaration order. The round-trip test is the edge case to watch. If `maxFreq` does not come back as zero, the failure should now point at the struct's default rather than at the test data.